Closing the calibration tool window can stall, because removing the files it wrote into the FEC scratch folder and freeing its large buffers happen while the window is being torn down. Closing should return promptly, with that cleanup still done after the window is gone.

Today registerScratchFile only promises that a file the window wrote into the FEC scratch folder is removed when the window goes. So the destructor probably deletes those files itself, and then lets members that are slow to free go in the same call. That puts disk I/O and heavy deallocation on the GUI thread at the moment the user closes the window. A detached std::thread or a QTimer would also move the work, but the application already has a pool, described in PoolTasks.h. Using it keeps the lifetime of the work with the application rather than with a window that no longer exists.

I add a private leaveLeftovers(), called as the destructor's last step before the form goes. It moves the scratch paths and the slow-to-free members into a task on that pool, so nothing of them stays on the object. The task must capture everything it needs by value and must not touch this. The destructor still needs a look to make sure it no longer deletes the files itself, and whether the pool runs pending tasks at shutdown needs checking too. A test should show that the files are gone after the pool drains and that the window's destruction does not wait on that work.